Dialogs that save historical values and transactions have to remember to reload the store's lists themselves afterwards, and each does it differently. The store should keep its value and transaction lists current after its own writes, so that dialogs only write and report failure.

Today ValueDialog::ModifyValue asks the store directly via FindValue. ValueDialog::save relies on a comment saying the store reloads after an update that changed a row. On insert, though, it calls InsertValue and then LoadValues itself, showing any load failure through ShowIfFailed. TransactionDialog does a similar dance with LoadTransactions, but reloads after modifying as well as after inserting. This split is fragile: a dialog that forgets the reload leaves stale lists behind. The store is being reorganised so that value and transaction operations sit behind values() and transactions() accessors. I'll go through those accessors, and I'll expect inserts to keep the in-memory list current, so the explicit reload goes away.

UpdateHistoricalValue now takes only the changed fields, date and value, instead of a whole record. The id and holding therefore can't be altered by accident. TransactionDialog gets the same treatment, with date, type, amount and description.

Tests should pin down three things. After adding or modifying a value through the dialog, the store's list shows the change without any manual load. Save still returns false with the failure message when the write fails. Opening Modify for an unknown id still shows the missing-value error and returns Rejected.